Pages fetched ahead during a crawl and images fetched ahead each keep their own memory budget and count their own connections. Together they can hold twice the intended memory and open more connections to one server than it should get. One fetch can also sit paused over the budget while holding a connection. Pages and images ahead should share a single budget and one set of connections per run.

Today PagesAhead hands its own aheadBudget to its FetchesAhead. It starts links while fewer than maxAhead minus crawlImageConnections fetches are unfinished and the held bytes stay under that budget. FetchAhead does the same with a second aheadBudget and its own maxAhead. Because the budgets are separate, the two together can hold about twice the intended bytes. A fetch that would pass its budget waits paused, still holding its connection. That is why FetchAhead needs makeRoom, so that an entry fetched only at its turn does not wait behind a paused fetch. Adding up unfinished counts from two separate counters does not give a per-server limit either.

I'll put one AheadShare in RunState (aheadShare) that owns the budget and connectionsAhead. FetchesAhead no longer takes a budget. Before each start, fill asks hasRoomFor(link, most) and stops at the first link that has no room, rather than skipping past it, so fetches ahead keep list order. Links already listed or already ahead are still skipped. Since nothing is started that cannot go on, nothing has to be paused, and makeRoom can go.

In PagesAhead, most stays at least 1 even when crawlImageConnections uses up connectionsAhead. Where aheadShare is created still needs a look. Tests should check that the bytes held by pages and images together never pass the one budget, that no server gets more than its connections, and that fill stops at the first link without room.